The Kif tests grab printed output by hand with gtest's capture calls. They also never check how the code under test stopped: whether it ended the program, returned, or sat waiting for a key. A wrong stop can go unnoticed, and output capture is done differently from test to test. Each test should say how the code stopped and check its output the same way.

At present `fatal` wraps `run_to_end` between `CaptureStdout` and `GetCapturedStdout`, and then returns the exit code together with the text. The first-run test calls `getdukedir` directly inside a capture. Neither one states how the call came to a stop. If `fatal`'s callback simply returned, or if `getdukedir` ended the program, the test would not say so clearly. The other suites are moving to a common `run` helper. It gives back a `run_result` holding `how` (a `stop` value), `end`, `out` and `err`, so I will use it here as well. That is better than adding more hand-written capture calls.

In `fatal` I will expect `stop::ended` and return `r.end.code` with `r.out`. The check that the mode is back to `VGA_TEXT` stays as it is. In `DefaultFileOnFirstRun` I pass `getdukedir` itself to `run`. I expect `stop::returned` and empty `r.out` under both injected faults. The checks on the file, `dukedir` and `inst_stat` stay unchanged. The tests should fix the kind of stop as well as the printed text.